The option scanner sits in the erosion solver's own namespace and always writes its errors to stderr. Each program also spells out its own "Try ... -h" line. We want one scanner that every console program in the suite shares, with one hint line and error output that tests or an embedding program can redirect.

This function resets erosion::optind and erosion::optreset, loops over erosion::getopt, and reads erosion::optarg. On '?' it writes the "Try `<prog> -h' for more information." line to err by hand. Another program has its own printBadOptionHint that writes the same text. The scanner itself prints to stderr with fprintf, so the err stream a caller passes in only catches the hint, not the scanner's error message. I'm moving the scanner into its own namespace, optscan. It gets an errorOutput pointer that defaults to std::cerr, and a printHelpHint function.

Here that means renaming the four scanner references and replacing the hand-written hint with optscan::printHelpHint(argv[0], err). The text stays the same, but now there is one copy of it. The other readCommandLine needs the same rename, the transient main calls optscan::printHelpHint instead, and printBadOptionHint is deleted. A test should pin down that an unknown option returns refuse, that err gets exactly the hint line, and that when errorOutput points at a string stream it receives the "Error in argument W, char C: option not found" message. The test should restore errorOutput afterwards.